When a WSDL element's type is shown, any pattern restriction appears in broken form. A pattern that contains "|" is shown as several separate pattern facets, one per alternative, and empty alternatives vanish. This happens even when the bar is escaped or sits inside a character class. When a restriction has several pattern elements, their values also come out split. Users who read or copy these facets get expressions that differ from the schema. Pattern facets should appear exactly as written in the schema, including for types that inherit the pattern from a base type.

Today `SimpleTypeFacets` takes each value from the library's `getLexicalFacetValues()` for every facet kind and pushes it as its own `XsdFacet`. For enumerations that is correct. For patterns it is not, because the library has already split the written value at every "|" and dropped the empty pieces. What reaches `ViewXsdType` is therefore the library's fragments, and the written text cannot be rebuilt from them. Joining them back with "|" would restore a simple alternation, but it breaks on "a||b". It also cannot tell one pattern element containing a bar from two pattern elements. So I need the schema text itself.

My plan is to read the schema documents as DOM and index every xs:restriction that has xs:pattern children. I keep the written values in document order and file them under the pieces the library would make from them, using a local `SplitPatterns` that mirrors the library's splitting. When the restriction belongs to a top-level named simpleType, I also record it under the schema's targetNamespace and the type name. I walk the DOM with an explicit stack rather than recursion, so deep schemas cannot exhaust the stack.

Lookup happens in `Find`. It takes the type and the pieces the library reports for it, which `PatternPieces` gathers from `getMultiValueFacets()`. An inherited pattern facet carries the same pieces as the base that wrote it. So I walk up `getBaseType()` while the base is a simple type with identical pieces. I stop when the base is null, the base is the type itself, or the depth reaches `kMaxDerivationDepth` (64). If the owner found this way is named, the named entry wins, provided its split still equals the pieces. Otherwise I use the pieces index, but only when exactly one distinct written form maps to those pieces. If two schemas write "a|b" and "a||b" differently but both split the same, the answer is ambiguous, so `Find` returns empty and the view keeps the library's values. A wrong "as written" value would be worse than a split one. Restrictions inside complexType simpleContent or anonymous types only reach the pieces index, which covers them when they are unambiguous.

The index is optional. `SimpleTypeFacets` and `ViewXsdType` take a nullable `const XsdPatternIndex*`. Attribute views pass nullptr because they only keep enumerations. When an index is present and `Find` succeeds, the whole written values replace the split ones for that pattern facet. I keep the same name and format, so only the value text changes.

Beyond this file, `WsdlDocument` has to own an `XsdPatternIndex` next to the grammar pool and expose it through `Patterns()`. The type-spec tag then passes `&v.document->Patterns()` into `ViewXsdType`. The WSDL loader has to call `AddSchema` on every schema element it hands to the library, including inline schemas and imported or included documents. How the loader reaches those DOMs still needs a look, since the resolver that fetches imported schemas is being reworked at the same time. I also need `<algorithm>` for `std::find`.

Tests should cover these cases:
- A named type with pattern "[a|b]x" shows that single value.
- A restriction with two pattern elements shows both as written.
- A type deriving from that named type without its own pattern shows the base's written values.
- An anonymous type with a unique pattern is resolved through the pieces index.
- Two schemas whose differing patterns split identically fall back to the split values.
- A value such as "a||b" keeps its empty alternative.